The main window exposes its live game state as public data members: the game record in play, the clock, the score, the board and the prompt pulse count. Any code, tests included, can read or overwrite them directly. This makes the window hard to restructure, because the play state cannot move out of the window class while outside code depends on those fields. The state should be reachable only through read-only queries, plus explicit setters where a test really needs to force a value. The challenge tests must keep checking exactly the same behaviour as before.

The challenge tests reach straight into the main window's fields. After a row is confirmed they read `Main->GameInPlay.SizeX`, `.SizeY` and `.PlayerName()`. The "during a game" fixture snapshots `Main->GameInPlay` and `Main->Clock` and compares them afterwards. Other parts of the window's interface are already queries, such as `GameActive()`, `ScreenShown()` and `NumLifelines()`. The play state, though, is still raw members that anything can assign.

I want to pull the in-play state behind an interface, probably into its own game object that the window owns. With public fields that is impossible: every test that names `GameInPlay`, `Clock`, `Score`, `Board` or `PulseCount` as a member pins the window's layout in place. So the window gets accessor functions under the same names. Reads become `GameInPlay()`, `Clock()`, `Score()` and `Board()`. Writes go through something explicit: the clock through `Game().SetClock(...)` and the pulse count through `SetPulseCount(...)`. I keep the names rather than inventing new ones so every call site changes by a pair of parentheses and stays easy to review. I considered keeping public reference members that point into the new object. That would leave writes possible from anywhere and defeat the purpose.

In this file every use is a read, so the edits are mechanical. The one thing to check is the snapshot `const TGameRecord gameBefore = Main->GameInPlay();`. The accessor probably returns a const reference, and the snapshot must still copy it into a value. Otherwise the later `EXPECT_EQ(Main->GameInPlay(), gameBefore)` would compare the record with itself and pass no matter what. Because the declared type is a plain `TGameRecord`, the copy happens. The clock snapshot is an `int`, so it is also a value. `TGameRecord` equality already exists, since the old tests compared records directly.

Other test files need the same treatment. Loss, timeout, success and record tests read `Score`, `Clock` and `Board`. The board was a pointer member and becomes `Board()` returning the pointer, so `Board()->SizeX()` and `*Board()` replace the old forms. Tests that set `Clock = 0` or `810` to force a timeout or a time bonus switch to `Game().SetClock`. The pulse tests switch to `SetPulseCount`, and `SetPulseCount(-1)` still has to be accepted so the next tick lands on step 0. I leave `CurrentGame` as a member for now; the record tests still read `CurrentGame.SizeX` and `CurrentGame.Timed()`. Production code inside the window that touched these fields also has to go through the new object. I still need to look over that code.

There are edge cases in the forced-clock paths. Setting the clock during a timed game must behave as the direct assignment did. Zero followed by a `Tick()` still has to end the game and show one message, and 810 still has to give the 81-second bonus of 129. If the setter added any side effect, those tests would reveal it.

For tests, the point is that behaviour does not move. The challenge suite should still show the confirmed settings of 34 by 23 under "Ann". It should show a long name cut to 16 characters. Answering No should leave the dialog, the last-game file, the game record and the clock untouched. Yes then Cancel should return to the untouched game. Yes then OK should start the 34-column challenge without adding a score record. Keeping every expected value identical while only the access form changes is what shows the refactor is sound.